On a first start, the dialog for choosing a text file to validate opens in the program's own data folder. Users' text files are almost never there. When no file has been chosen yet, it should open in the user's home folder, and fall back to the program folder only when home is unusable.

Right now EscolheArquivoTexto hands sessao.ultimo_arquivo_texto and sessao.pastas.programa to EscolheArquivoExistente. On a first start the settings file stores the program folder itself as the last text file, so the chooser opens there. I need to recognise that case. I compare the trimmed remembered value against the program path converted to CP1252, which is the form the settings hold. When they match, I pass an empty remembered name and a start folder from a new helper next to PastaPrograma. That helper returns $HOME when it is set, non-empty and a directory, and otherwise the given alternative. I copy a chosen name back into the session only when one was picked, so cancelling keeps the old value.

I keep the header declaration beside PastaPrograma. Tests should set HOME to a temporary folder and expect the first request to start there, with the second request starting in the chosen file's folder. They should also check that an empty HOME and a nonexistent HOME fall back, and restore HOME afterwards. The window test for the first start also has to expect the helper's result.